The index's term counts can drift from what the full-text table holds. A statement that fails still counts its row, and the miscount check reports drift even when the counts are marked behind, which no search trusts. Counts should stay exact, and each test should still detect real drift.

This test simulates a run that was killed mid-way. In one RawExecute it adds 5 to every `files` in `terms` and sets the 'terms' setting to 0. It then asserts that MiscountedTerms is greater than 0, and that after StartRun it is 0. I am changing MiscountedTerms so it no longer counts drift while the setting marks the counts as behind. Its query filters on that setting. When the filter leaves no row, the step returns SQLITE_DONE, and the helper now reads that as 0. With the current ordering, the "greater than 0" assertion would therefore fail, even though the counts really are wrong.

I split the one statement into two. First I corrupt the counts and check that the drift is visible. Then I mark the counts behind and let StartRun recount them. This way the test still shows that the drift existed before the mark was set, and that the next run repairs it. It does not merely show that the helper stops looking once the mark is set.

Separately, in TallyRow, a statement that fails now drops the armed row through the tally's DropRow, so nothing from it is counted. A test for that would probably need a failing write, and it is worth a look.